Stations that keep the product list in memory have no cheap way to tell whether it is still current. They either re-read every product or risk showing a stale list. Products need a small version marker that changes whenever a transaction that added, changed or deleted products commits. It should change only on commit, not for other tables, and still count a transaction whose failed statement was undone. It must exist both in freshly built databases and in upgraded ones, and stay out of the change history. Tests should pin all of this down.

This test file describes the current schema in `expectedCurrent()`, one column list per table. The upgrade test takes that map and removes the tables and columns an older-generation database lacks before comparing. Schema-side, I am adding a `PRODUTOS_VERSOES` table with a single `I_VERSAO BIGINT NOT NULL` column and a trigger on `PRODUTOS`. `schema::productVersionSql()` reads `COUNT(*)` and `MAX(I_VERSAO)` from it. `RecordSet::abre` already builds a cache key from a version query, and `leVersao` now tries a list of such queries in turn. So product lists can be kept between openings once a trustworthy version exists.

I want a table of rows rather than just a sequence because a sequence is not transactional. If another station's open transaction bumped a generator, a reader could see the new version while still reading the old products. It would then keep the stale list under the new version indefinitely. A row inserted by the changing transaction becomes visible only when that transaction commits, together with the products it changed. That is the property the test comment spells out.

A row per changed product would bloat the table, and a timestamp column on `PRODUTOS` would mean reading or indexing products. So the trigger writes one row per transaction. It remembers the value in a `USER_TRANSACTION` context variable.

The tricky edge is a statement that fails partway. Its savepoint undoes the version row, but the context variable survives. That is why the trigger checks that the remembered row still exists and writes a fresh one otherwise. Counting plus the maximum should make any committed change move the version.

In this file, `expectedCurrent()` gains the new table. The old-generation upgrade test must remove `PRODUTOS_VERSOES` from its expectations, since those databases never had it. After the upgrade I also want to confirm the trigger really works on the upgraded database: inserting a product raises the count from `productVersionSql()` by one.

A dedicated `productVersions` test should pin down several things. A second station inserts two products in one transaction; the version is unchanged until commit, then differs, with exactly one row. Next, a transaction's multi-row insert fails on a duplicate key after the first row's trigger ran, and a later update in that same transaction must still leave a row on commit. The count then becomes two and the update persists. A delete outside that also bumps the version. An insert into `GRUPOSPRODUTOS` does not.

Finally, the table must carry no triggers of its own, checked through `RDB$TRIGGERS`. It must also be absent from `historico::tabelasRegistradas`, so the history machinery never logs these rows. The build order puts `produtosVersoesStatements` before `buildHistory`, and history registration probably needs a look so it skips this table.